While a window is copying its records in steps and old copies are being dropped, both jobs can spend their time in the same round of the event loop. That round runs far longer than either step, and the window stops answering. Dropping must still finish, but it should never share a round with a copy step.

Today the shared timer in scheduleDrops gathers every connection with a pending drop that is not dropped at once. It calls dropSnapshotTablesFor on each one, giving each a share of kDropStep. The form's CopyTimer runs its own copy steps of kStepTime, up to 25 ms. When both timers fire in the same round, the drop share and the copy step add up. A connection that is copying is exactly the one whose window has to stay responsive.

My fix is for the shared timer to skip any connection where copyingOn is true, and to leave those drops to the copy's own loop. The form's timer alternates with a DropTurn flag. On its drop turns, while copies are being dropped, it calls a new Database::dropCopiesFor with kDropTime and returns, so a drop step and a copy step never share a round. I also raise kDropStep to 15 ms to match kDropTime. Drops of a megabyte or less still happen at once, so the test must accept that a replaced copy of 80 rows or fewer may already be gone. Larger copies must still keep their row count.